Every audio block the shell runs, idle ones included, pays for tracking the host's block rhythm. It divides by the sample rate each time and makes an out-of-line call. The per-block bookkeeping should get cheaper and keep the same rhythm and ahead-of-clock behaviour.

Today noteBlockCame lives out of line, beside the engine-lock code. On every block it works out how far the host renders ahead of the clock. For that it keeps m_nRunSince and m_nRunFrames, and it turns frames into microseconds through a float division by m_fRate, twice per block. Because this runs on every block, the division and the call cost something on each idle block. I want to drop both the division and the call. So the header keeps the frame's length in nanoseconds, as m_dFrameNanoseconds, and stores it in the constructor and on effSetSampleRate wherever m_fRate is set. A block's length then becomes one multiply.

The run is kept as the point where its audio ends, m_nRunEndNanoseconds. It resets to now once the clock passes that point by more than a tick, and it moves on by each block's length. This replaces the separate start and frame count. Working in nanoseconds keeps the rounding from piling up over a run. The function moves next to the block as always_inline. A test should check that nAhead and the longest gap match the old figures for back-to-back runs. It should also cover a change of sample rate in the middle of a run.